Completion can replace the wrong span when the completion object's last request came from another view of the same language, or from this view while a dialog was open. The completion tests should also cover two things. After an undo, the pop-up must not keep offering items for text that no longer exists. A value inserted from a dialog must undo under the name "Code Complete". Both test fixtures carry identical copies of the key-typing and command helpers, and they should share one.

In `insertCompletion` the replaced span comes from `keywordRangeForString` on the current context text. That range depends on state the completion object kept from its last `partialKeywordForString` call. Another view of the language, or this view while a dialog waited, may have made that call since, so the span can be stale. I'll refresh the state by calling `partialKeywordForString` on the same `text16` and caret offset before asking for the range. This is cheaper than a per-view copy of the completion and keeps one shared object per language. The tests need tightening around this. The dialog test should check that `undoActionName()` is "Code Complete" after the value lands, so the insertion is one named undo step. The hide-on-events test should also cover undo. I'll put the caret at the end, type "r", require the pop-up to be visible, run "undo:", and expect it hidden, because the offered items belong to text the undo removed.

Both test fixtures have the same `type` and `command` bodies. Each key press is its own undo event group, and a command is wrapped in a single group. I'll move these into the shared test support as `HVTypeKeys` and `HVRunCommand`, declared beside `HVJoinedRuns`. The support source then needs `HVUndoManager.h`. I'll keep `type` and `command` in each fixture as one-line forwarders so existing call sites stay as they are. Per-key grouping matters, because the undo test depends on "undo:" reverting only the single typed character.